The export name and the emoji name rules each carry their own copy of the logic that drops hyphens left at either end of a typed name. The two could drift apart and give a file name that differs from the finished emoji name. One shared trimming rule is wanted.

Today exportName walks inward from both ends of the emoji name, skipping '-' characters with two index loops. If nothing is left, it falls back to "emoji". Otherwise it takes the middle with mid. The emoji-name source file already has a helper, withoutEndHyphens, that does exactly the same walk. It sits inside an anonymous namespace, so nothing outside can reach it, and that is why the copy exists here. I'll close the anonymous namespace before that helper, declare it in the EmojiName header, and call it from exportName. Keeping a private copy would only invite the two to disagree later.

The "emoji" fallback stays in exportName, because the helper returns an empty string for an all-hyphen or empty name. Inner hyphens and every other character must pass through untouched. A test should pin that "--" and "" both export as "emoji", that "-cat-" exports as "cat", and that "a-b" stays "a-b". The other callers of withoutEndHyphens probably still compile unchanged, but they need a look once it leaves the namespace.